Several end-to-end tests open the settings window the same way: they click the gear at a fixed spot on the panel, wait for the log line, and poll for the window to reach its width. The screenshot test, the settings test and the German-locale test each copy this sequence. A change to the gear's position or to the window's width then has to be made in each copy. Opening the settings should be one shared step that every test uses and that returns the window's geometry.

In opensTheSettings the test reads JotterlyProcess::panelGeometry() and marks the log. It clicks 24 pixels from the panel's left edge and 17 from its bottom, then waits up to 10000 ms for "settings shown". It polls windowGeometry on a visible window named "^jotterly Settings$" until the width is 450, and only then reads the rectangle. The settings test and the German test repeat this, and the German one matches the window by "jotterly-Einstellungen". I am moving the sequence into the process helper as openSettings, with the window name as an optional argument. It returns the settings rectangle, and that rectangle is empty if something fails.

Because the helper cannot use QVERIFY, each caller checks that the returned rectangle is not empty before clicking relative to it. The About tab click here keeps its offset of 330 by 30 from the rectangle's top-left. The German test, which used to re-read the window for each click, now takes its About ("Über") tab position from the returned rectangle. The old settings helper also waited a fixed 300 ms after finding the window. I still need to check whether openSettings should include that settle time.